When the default records database file exists but is not a SQLite database at all (garbage, truncated, overwritten), every record save and lookup fails for the rest of the run. Nothing is written to the log, and the file just stays there, so the viewer silently keeps no records. A file that is clearly damaged should be moved out of the way, kept for inspection, and replaced with a fresh database. The log should say so. Any other open failure should be logged once, not on every call. Database files should also be narrowed to their owner.

Today `ASConfigration::defaultDB()` calls `ASDatabase::open(s.path)` and, if that fails, hands the error straight back. It logs nothing and never caches a database, so presumably every later record call repeats the same failing open. For a file that SQLite rejects as "not a database", this failure is permanent. The user never learns why their records vanish.

I want recovery only where the file is plainly damaged, not whenever the open fails. A locked file, a permission problem, or an I/O error could hide perfectly good data, and moving it aside would look like losing it. So I read the first bytes myself and compare them with SQLite's "SQLite format 3" header, NUL included. An empty file is what a new database looks like, so I leave it alone. A file I cannot open or read is not known to be damaged, so I leave that alone too. A short read or a mismatch counts as damage. I open with O_NONBLOCK so that a FIFO sitting at the path cannot hang the check.

I keep this in `defaultDB()` rather than in `ASDatabase::open`. A direct open should still refuse the file and leave it untouched; only the default store owns its file and may replace it. For the move I use `FileSystem::moveAside`, and I carry the -wal, -shm and -journal files along under the aside name. A leftover journal of the old file must never be replayed into the new one. If a journal cannot be renamed, I delete it. After a successful move I log the old and new location and reopen. When opening still fails, I log the error once per path, remembered in a `reportedFailure` field, so it does not flood the log. On success I call `FileSystem::restrictToOwner` on the file and its -wal and -shm companions, since an older version may have left them readable by others. That helper probably needs a look to make sure it skips symlinks and files it does not own.

The test should check several things. A text file at the path is still refused by a direct `ASDatabase::open` with "not a database", and its bytes are unchanged. After `setDefaultDB` on that path, a `DownloadRecord` save succeeds and `findAll` returns one record. Exactly one log line mentions "damaged". Exactly one "notes.db.damaged-" file holds the original bytes.